Three end-to-end test files each keep their own copy of the helper that finds the processes running a given program and carrying our environment marker. The copies have already begun to drift in shape. We want one shared definition so the tests cannot diverge.

Right now this test file defines ProcessesOf locally. It walks the numeric entries under /proc and keeps those whose exe link resolves to the canonical path of the program. It then reads each one's environ, splits it on NUL bytes and keeps the pid if the marker is one of the entries. The emulator test has the same body, byte for byte. The system test has the same logic, but the numeric check and the exe check sit in separate if-statements. They behave the same today, but the split shows how copies drift. Keeping three copies means a fix in one, for example for a process that exits between listing and reading, would likely be missed in the others.

So I'll move the function into a shared test support header alongside Wait.h, in the brovik::test namespace. Each test then includes it and pulls the name in with a using-declaration, as these files already do for WaitFor and Patience. Call sites stay unchanged. I should check whether the QDir and QFile includes are still needed by the rest of each file before dropping them. No new test is needed: the existing end-to-end tests already exercise the helper, and they must still find and reap their child processes.